When I open a settings file from some folder and choose Save As for the first time, the file dialog does not start in that file's folder. If I just type a name and press Enter, the copy lands somewhere unrelated, probably wherever the program was launched from, instead of beside the file I'm editing. The first Save As of an editor should start in the folder of its file. Later Save As uses should still start from what the dialog remembered last time, even if the editor's file path has since changed.

Right now FrmSettingsEdit::SaveFileAs builds a SaveDialogRequest from only the title, saveDialogFileName and saveDialogFilterIndex. QtPrompts::saveDialog then calls startFrom(dialog, request.fileName) unconditionally. On the first Save As, saveDialogFileName is empty, so the dialog has nothing to steer by and probably opens in the process's working directory. A bare name typed there resolves against that directory, not against the folder of strFile, so the copy ends up somewhere the user did not expect.

My plan is to give SaveDialogRequest a folder field that means "where to start while nothing has been kept". SaveFileAs fills it with QFileInfo(strFile).absolutePath(). saveDialog uses dialog.setDirectory(request.folder) only when request.fileName is empty, and otherwise keeps calling startFrom as before. I want the remembered name to win on later uses, because that is the dialog's existing memory and users rely on it. I considered having SaveFileAs seed saveDialogFileName from strFile instead, but that would pre-fill a name the user never chose and would blur what "kept from previous use" means. A separate folder field keeps the two ideas apart and lets the prompt layer decide which one applies.

The request now has another field, so every place that builds one needs a look. The existing missing-folder test in this file builds its request by hand, and I'll pass folder.path() there so it keeps starting in its temp folder rather than the working directory. The fake prompts in the SaveCommands tests record requests, so the cancelled Save As test can also check that the folder equals the fixture folder.

For the new Qt test, I'll put the file in a zone subfolder and open it through MDIForm1. The first Save As types "copy.set", and the test checks that the copy exists in zone and that the editor's strFile now points there. Next I point that editor's strFile at a different folder, other/zone.set, and run Save As again. Both dialogs should report zone as their starting directory. That shows the first start comes from the file's folder, and the second comes from what the dialog kept, not from the changed strFile.